The about box's test proves the title fits, but nothing checks that a screen reader can name each control it announces. An unnamed button or field reads as silence to blind users. The about box should have a title and no focusable control without a name.

Today aboutBoxShowsItsWholeTitle only checks that the about box is wide enough for its title plus room for the title bar's buttons and icon. Whether its controls carry names is not checked. The dialog-layout test is gaining a shared helper, UnnamedControls, declared in captionfit.h. It reports a missing window title and every visible, tab-focusable control whose accessible name is blank. It skips controls that have a focus proxy, and the inner line edits of spin boxes and combo boxes, since their owners speak for them. The registered dialogs and the main window already go through it.

The about box probably opens a different way from the registered dialogs, so I add the check in this test rather than rely on the dialog loop catching it. I include captionfit.h and compare the helper's result with an empty QStringList. That way any failure prints only how many problems there are, not the object name and class of each unnamed control. This test's target probably also needs to link the source that defines the helper, which I still need to check.